When the model reaches its token limit in the middle of a tool call, the call's arguments are left as truncated, invalid JSON. Today that call goes back to the model server, unchanged, in the history of every later request. A server that checks tool-call arguments, such as llama.cpp, then refuses the request, so the conversation is stuck for good. Later requests need to go through. The stored trace should still keep exactly what the model wrote.

In Agent::Raspunde the history sent to the model is built from stored messages. For an assistant message with tools, citesteApeluri decodes the stored trace in m.Unelte and the calls are copied as they are into a.ToolCalls. Within the same turn, after a step, mesajAPI("assistant", r->Text, r->Apeluri) pushes the model's own calls straight back into istoric. Either way, a call whose Function.Arguments was cut off (for example an unfinished path string) reaches the server verbatim. A strict server then answers with an error on this request and on every later one, since the broken call never leaves the history.

The fix belongs where the outgoing history is built, not where the trace is stored. The stored trace should keep what the model wrote, so urmaApeluri(r->Apeluri) and AdaugaMesaj stay as they are. I'll add a small helper that takes the calls by value. For each call it parses Arguments with citesteJson, and where the result is discarded or is not an object it puts "{}" in its place. I'll use it both when replaying stored messages and when pushing the fresh step. Checking for an object, and not just for valid JSON, also covers arguments that parse as a scalar or an array, which a server expecting an object would probably refuse too. Empty arguments become "{}" as well. The tool result for such a call presumably stays an error, since the executor still sees the truncated text.

The test should use a fake server that answers 500 whenever any tool_calls arguments in the request fail to parse as an object. It has the model emit a call truncated by a "length" finish, then runs a second user turn. Both later requests must carry "{}" for that call, both turns must end with "gata", and the stored trace must still hold the truncated string.